Several printer test files each carry their own small helper that runs a call and returns the message of the printer error it threw, and they disagree on what comes back when nothing is thrown. One shared, consistent way to do this is wanted, so the tests read and compare alike.

The PrinterTest fixture has a static template, PrinterError. It runs the callable, catches EPrinter, and returns error.Message().Bytes(). If nothing is thrown it returns "no error". Sibling tests repeat the same pattern with other fallbacks. One uses a std::function-based PrinterError that returns "(no error)". The PDF destination tests use EPrinterMessage, which returns "". Some tests write the try/catch inline. The print command tests catch Exception rather than EPrinter.

I am putting one template, ThrownMessage, in a shared test-support header. It takes the error type and the fallback string, and lets any other exception pass through. PrinterError becomes a thin wrapper over it that always falls back to "(no error)". I am dropping the fixture member rather than keeping it beside the shared one. Once it is gone, unqualified calls inside the TEST_F bodies resolve to the free template.

The edge case is the fallback text. This fixture used "no error", and it now gets "(no error)". Any expectation here that compares against the old text needs to be checked and updated. Call sites that switch from EPrinterMessage to PrinterError change from "" to "(no error)", but only on the path where nothing is thrown. The existing tests should pass unchanged apart from that.